The mascot view repaints on every animation tick, whether or not anything visibly moved. The slow breathing scale, the blink, the shine band and the glow fade often change by far less than a pixel, or by an invisible shade of opacity, between ticks. Each of those ticks still costs a full repaint of the widget, and that repaint can include its drop-shadow effect. This wastes CPU and power while the app sits idle.

The mascot should produce a new frame only when a change would actually show, and frames should reach the screen more cheaply. The glow must keep rendering correctly, and so must the sibling animated views.

Today `PaviMarkView` hands its `AnimationSet` a callback that runs `syncGlow()` and then `update()` on every tick. The loops behind it are all continuous. "breathe" scales from 1.0 to 1.04, or to 1.07 when busy, over 1.7 s or 0.55 s. "blink" runs `transform.scale.y` through the values 1, 1, 0.12, 1. "shine" slides `position.x` from -0.4 to 1.4 of the width. "glow" fades opacity through 0, 1, 1, 0. Nothing relates the size of a tick's change to what the pixels can show. A gentle breath at a small size therefore repaints at full rate while moving a fraction of a pixel per frame.

I want two things. First, each animation should carry a smallest change worth a frame, so the set can skip ticks that would not change the image. Second, the view should draw through its own frame surface, as the orb and the theme switch will, and fall back to `update()` only when the surface cannot present. For the threshold I'll define one shared figure, a quarter pixel. Antialiased edges reveal about that much, and the whole point is to drop only invisible work. I'll turn it into animation units from the geometry. For breathe, the tip sits about 0.8 of the height from the anchor and moves the most, so the step is the quarter pixel over 0.8 × `b_.height()`. For blink, each eye's edge sits roughly 0.08 of the height off its centre. The shine is a soft band, so twice the figure in pixels is enough. The glow gets an opacity step of 1/128. I prefer this to simply lowering the tick rate, because a slower clock would make the busy breath and the blink stutter, while a per-animation step keeps full rate whenever motion is visible.

The glow complicates the surface. `QGraphicsDropShadowEffect` paints beyond the widget's bounds, which a surface sized to the view cannot cover. So `syncGlow()` should switch the surface off while the glow is enabled and back on once the glow goes out. It already computes `on`, so the switch belongs there, guarded against a null `surface_`. That guard also matters because the constructor calls `syncGlow()`. I'll create the surface before that call, but keep the guard anyway. `paintEvent` also needs two small hooks. It should return early when the surface is painting the backdrop behind the view, so the mark is not drawn into it. Otherwise it should tell the surface that the view painted, so the surface can keep its picture in step.

Small geometry needs care. A zero or tiny height would make the steps blow up or divide by zero. I'll clamp the breathe divisor at 1 pixel and the blink divisor at 0.1. A huge step would effectively freeze the animation, so these clamps are worth reviewing against the smallest size the mascot is ever given. Breathe is rebuilt whenever busy changes, so its step follows the current geometry each time it starts. Reduced motion already skips breathe, so it adds no frames.

The orb and the theme switch should follow the same pattern: the present-or-update callback, the early return in `paintEvent`, and steps on their loops. The header needs the forward declaration of the surface and the member. I'll also add a `frames()` accessor that reads the animation set's frame count, so tests can observe how many frames were actually produced.

A test should pin down that a resting, breathing mascot produces fewer frames than ticks over the same span, yet still produces some. It should check that while the glow is lit the view still repaints through `update()` with the shadow intact. It should also confirm that the existing keys, alpha and eye state read the same as before.